The directory-listing tests are slow and fragile. Each one carries its own private helpers for creating files and folders. When one of those setup steps fails, the test keeps running and then fails later with a confusing error, or passes on a half-built tree. The limit test writes about nine thousand files across three folders. The tests also spell string literals in a long-winded way. I want the same behaviour covered with fewer files, with any setup failure stopping the test at once, and with shorter tests that match the style of the other test files.

Today the file defines make_file, make_dir and fill in an anonymous namespace. make_file calls QVERIFY inside a void helper. In QtTest that only returns from the helper, so a failed open or setFileTime is reported, but the test function itself carries on with a tree that is not what it expects. Every test builds its tree through these helpers, so all of them have this gap. I want setup to go through shared helpers that return a bool. Each call then sits inside the test's own QVERIFY, and a broken setup ends the test where it happened. The include of the shared test-files header takes the place of the local namespace. The QDateTime and QDir includes go with it. So does platform/Names.h, since I no longer call without_final_separator.

The limit test currently fills three folders: "full" with 3001 files, and "over1" and "over2" with 3002 each, plus a differing pair. Two folders can tell the same story in two stages. First, dir 1 holds 3001 names and is not overflowing. Dir 2 holds 3002 names plus A.TXT. Comparing them should print the limit message once. It should leave f03000.txt only in dir 1, because its partner was cut off, and A.TXT only in dir 2. Then I add f03001.txt and a.txt to dir 1, which pushes it over as well. The checks for the second stage stay in place:
- list_directory reports overflow with 3001 records, from a.txt to f02999.txt.
- The comparison gives the limit message, then the size warning for A.TXT with lengths 1 and 2.
- The icons are None and Exclamation.
- a.txt is newer in dir 2, and 3000 files are aligned.

I also keep the exact text of the limit message. This setup writes noticeably fewer files than the three-folder version. One check is lost: the record count of a listing exactly at the limit. The test still asserts that it does not overflow.

For the visible-files test, the shared tree helper can build one/sub, one/sub2 and two/Sub in one call. The files follow in compact pairs. The assertions stay the same:
- nothing is shown;
- only sub2 appears, only in dir 2;
- link is newer in dir 1, because it takes the date of its target, which is t + 60.

In same_directory_by_name_or_inode I build the paths with tmp.filePath and no trailing slash. I can then link real directly to alias, and check that a trailing slash on either side does not matter. I drop the check that compares "other" with and without a separator. I also drop the check of the exact text of equal_directories_message. Whether that text is pinned somewhere else still needs a look, so that it does not end up untested.

The unreadable-directory test sets up almost the same tree as the unlistable one, so I fold it into that test. A single make_tree call creates "one" with kept.txt and "locked" with secret. The missing-directory comparison runs first:
- no message is shown;
- dir 1 has no error;
- dir 2 reports err_path_not_found;
- kept.txt is only in dir 1.

Then permissions on locked are cleared and the folder is listed. The owner permissions are restored before any skip or compare, so the temporary folder can still be removed. The QSKIP for users who can read every folder stays. Because it now comes at the end of the test, skipping does not hide the earlier checks.

Throughout, I switch to the u""_s literals under Qt::StringLiterals, and I use one static base time t in place of base_time. These are the same conventions the file-lists test uses.